The viewer's plan and profile colours are hand-typed RGB bytes that copy the plot's palette, so the two can drift apart whenever the palette changes. The viewer should draw in the palette's own colours, and the bytes it gets must match the ones it shows today.

Today the viewer builds its colours with fl_rgb_color from literal bytes: 26, 56, 140 for the track and the speed line, 51, 158, 77 for stations, and so on. These are the palette's fractional components scaled by 255, copied by hand. I want the viewer to convert palette::binario, velocita, pendenza and the others through palette::byte_of, so one edit to the palette reaches both the plot and the viewer. Colours that have no palette entry, such as the window, tunnel, selection and fault colours, keep their literal bytes.

The conversion has to reproduce the old bytes exactly. Several components land on a half: 0.30 gives 76.5, 0.10 gives 25.5 and 0.70 gives 178.5. The old literals round these up to 77 and 26, so byte_of must round half up. Rounding half to even would turn 0.70 into 178. Products like 0.70 × 255 may also sit a hair off the exact half in floating point, so the test checks the result, not the method. I'll pin the ends, 0.0 to 0 and 1.0 to 255, the half cases, and ordinary ones like 0.62 to 158 and 0.12 to 31.